The velmor package offers AES and post-quantum primitives, but nothing for RSA or for RSA-wrapped AES. Users need RSA-4096 key pairs, OAEP encryption, PSS signatures, and a way to encrypt data of any length to an RSA key holder. These should be available as `velmor.rsa` and `velmor.hybrid`, exported from the top-level package.

This header declares one builder per module: `_internal`, `keys`, `aes`, `aes.core`, and the four quantum entries. The registry table in another file pairs each dotted name with its builder. To add the RSA and hybrid packages I declare `build_hybrid`, `build_hybrid_core`, `build_rsa` and `build_rsa_core` next to the existing ones. The new sources implement them, and the registry lists them as package and core entries in the same style as aes. I also realign the quantum comments so they form a column of their own, two places right of the others.

Outside this file, the registry's `build_package` has to import `hybrid` and `rsa` and add them to `__all__`. The rsa core imports the hybrid core lazily, because hybrid imports rsa when it loads. A test should import both packages from the top level and round-trip short and long payloads through hybrid and rsa. It should also check that `decrypt_auto` handles a bare OAEP block, the new envelope, and the legacy "HYBR" envelope.